The connect action list's header text ("General Actions", "Device N Actions") is hard-coded in English. Because of that it cannot be translated and stays English while the rest of the UI is localized. It should go through the app's translation system so that translators can supply localized titles.

ConnectActionList::title() returns a QStringLiteral. For the system device key that literal is "General Actions". Otherwise it is "Device %1 Actions" filled with connect_actions::deviceNumber(), or an empty string when that number is not positive. Qt's translation tooling cannot extract these literals, so the title can never be localized. The class is probably exposed to QML, which would explain why the QML qsTr route does not reach a string built here in C++. Calling tr() would need the Q_OBJECT context and would tie the context name to the class. I'll use QCoreApplication::translate with an explicit "ConnectActions" context instead. The same context can then be shared with the tracer "Off" label in the action selection code.

The %1 placeholder has to stay inside the translatable source text, and .arg() is applied after translation, so translators can move the number. The empty-string branch for non-positive numbers stays as it is. The neighbouring summary, home-device and tracer-value strings get the same treatment. A test should check that, with no translator installed, the titles are still exactly "General Actions" and "Device N Actions" for the right keys.